Every time a phone folder is refreshed, the whole listing is rebuilt from scratch. Each entry is matched against the local side, a new map replaces the old one, and the folder content is synced again. This happens even when the phone lists exactly what it listed last time and that listing left nothing to do. For large folders that are refreshed often, this is wasted work. When nothing has changed on either side since a listing that found nothing to do, the refresh should keep the existing folder map as listed again now, instead of rebuilding it.

Right now ListPhoneFolder hands each phone entry straight into the folder map as it reads it. EnterPhoneFolders and EnterPhoneFiles each walk the find handle and call EnterPhoneFolder or EnterPhoneFile, which look up the local tables from the scan. Because entering and reading happen in one pass, I can only learn that the phone's listing is identical to last time after all the matching work is already done. The caller in CFolderSync::RefreshFolder also takes the old map out before it lists, so there is nothing left to keep.

My plan is to split reading from entering. ReadPhoneFolders and ReadPhoneFiles will gather the phone's entries into a vector as the phone gives them, each returning the result code that ended its part. ListPhoneFolder then gets an optional "before" vector and an "unchanged" flag. If the listed entries equal "before" and the drive side is still the kept tables, I set *unchanged and enter nothing. Otherwise I enter the collected entries into folderMap as before. EnterPhoneFile keeps its one-file role. StampFolderListed should accept a null folderObject so the same path can still stamp the record.

For the drive side to count as unchanged, I need proof that the local tables are the ones from last time. NokLocalScan will expose KeptMark, which is the mark from NokKeptTables, now returned by Find or taken when Keep reports success. A new member, quietListings_, remembers for each folder the phone entries and that mark, but only when ListedQuietly held: no putBack, asides, phoneLeftovers or emptyStandIns, and every entry a file in step, not failed, with SyncTarget::None. The record probably also needs the map's serial, so a quiet result applies only to the exact map still standing. I would rather do this than compare maps after a rebuild, because the rebuild is the cost I am trying to avoid. Caching the entered map itself also looks worse, since it would tie the phone FS to the mirror's lifetime.

Edge cases. Any folder entry disqualifies the folder, so subfolders always go through the full path. A local folder too large to keep has no mark, so it is never quiet. A failed or broken-off listing must not record anything. SetConnected clears quietListings_, because a reconnect may be a different phone. On the caller side, RefreshFolder now checks IsUnchangedSinceListed together with FindFolderMap, keeps the standing map when both hold, and otherwise retires the old map as it did before. The fresh map has to carry that flag, and the other ListPhoneFolder callers need updating for the new signature.

Tests should pin down five things. A second refresh with identical phone entries and untouched local files keeps the same map and skips SyncFolderContent. A local change in between forces a rebuild. A phone-side rename or size change forces a rebuild. A listing with any pending action or failure is not remembered. A disconnect and reconnect forgets everything.